When a window is dragged onto a monitor with a different scale, the frame should take the rectangle the system suggests. Its menu bar should be rebuilt for the new DPI, and the shared fonts and bar artwork should follow. Moving back should restore everything to its original state. Today the bar can keep sizing itself from the wrong DPI after such a move, so its gadgets and height do not match the new scale. The folder dialog's layout at higher scales also needs checking. Mixed-DPI setups are common, and a bar or fonts at the wrong size look broken.

The bar answers `Dpi()` by asking its own window through `fw::CDpi::Of(Hwnd())`. Every gadget size it computes goes through that value. When the frame tells it the scale has changed, `OnDpiRescale` forwards the new DPI from `wParam` to `OnDpiChanged`, but nothing keeps that value. Any later layout or measurement that calls `Dpi()` goes back to the window's own DPI. If the window has not caught up yet, or never will (as when the change is delivered as a plain message), the bar rebuilds at one scale and then measures at another. The likely result is a bar whose height and gadget metrics stay at the old scale.

My fix is for the bar to remember the DPI its frame last reported. I add an `int dpi_` that starts at 0. `OnDpiRescale` stores `wParam` there before calling `OnDpiChanged`, and `Dpi()` returns `CDpi(dpi_)` when it is positive. Otherwise it falls back to the window's DPI. The zero default keeps the first-creation behaviour unchanged: until a change is reported, the bar uses its window's DPI as it does now.

I could instead have had `Dpi()` ask the parent frame, or re-query the window after the change. Both depend on when Windows updates a child's DPI, which is the very thing that is unreliable here. The frame's notification is the authoritative source, so storing it is the simplest consistent choice.

The rest of the DPI path probably needs a look, not a rewrite. The frame has to pass `WM_DPICHANGED` on to the bar's rescale message. It has to apply the suggested rectangle with the new DPI's size. The shared resources need to rebuild `normalFont` at the new DPI and record it in `fontDpi`. `BarBackground(dpi)` should hand out a different strip at 200 % than `buttonImages`. I still need to confirm each of those behaves as described.

The tests should pin these points down. First, a frame with a real `CStatusMenuBar` and published `CAppResources` is sent `WM_DPICHANGED` at 192 with a suggested rectangle. I check that:
- the window rectangle matches the suggested left edge and 1200 width;
- `bar.Height()` and the bar window's actual height are both 36;
- `fontDpi` is 192;
- the font's `lfHeight` equals the original height unscaled from the starting DPI and rescaled to 192, which avoids assuming the test machine runs at 96;
- the bar background at 192 differs from the base image strip.

Then I move it back to 96 and expect a bar height of 18 and the font height rescaled to 96. The round trip matters: a cached DPI that only ever grows, or fonts rebuilt once and never again, would pass the forward half and fail here. The test must also unpublish the resources and destroy the frame so later tests do not see stale globals.

Separately, I want a pure layout check for the folder dialog at 144 DPI. Given a 600 by 450 client and a button measured as 113 by 35 from a 144-DPI template, the layout should place:
- Cancel's right and bottom edges 15 in from the client edges;
- the gap between OK and Cancel at 9;
- the prompt's left edge at 15.

It should also keep OK at the measured 113 width. That last check separates the two rules: margins scale with DPI, but sizes already measured at the target DPI must not be scaled a second time. That double scaling is an easy mistake when a size is already in device pixels.